Tables can be calculated for dates the catalogue does not cover, and the user is never told. A table can silently come out incomplete for part of its range. Damaged number values are also a problem. Text such as "abc" in a number column reads as 0. An infinite value ends up as "nan" in the output files. An integer too large for int gets truncated.

Wanted: the engine learns which catalogue tables a calculation read and what span the catalogue's metadata says it covers, so a gap can be reported. Damaged values should fail with a clear message that names the file, the row and the column.

Today TCatalogueQuery only records the table of the open "SELECT * FROM" query in FTable, for writing back. Nothing remembers which tables a generator touched. The query also offers no way to read the catalogue's Metadata table. So TTableEngine cannot compare the requested JD range with what the catalogue covers. I will keep a set of table names that Open inserts into whenever a row-id query runs. I leave out the scratch Table_15, because that is not catalogue data. I add ForgetTablesRead, which the engine calls before Generate, so the set describes exactly one calculation. Metadata() first checks sqlite_master for the table and returns an empty map when it is absent, so older catalogues still connect. The engine then feeds the map to CatalogueCoverage, and it feeds TablesRead to CoverageGap after generation.

For damaged values, sqlite3_column_double quietly turns text into 0, and sqlite3_column_int truncates large values. CheckNumber rejects text and blob values and non-finite reals. FieldAsInteger also range-checks against INT_MIN and INT_MAX before it converts. All of these errors go through one Damaged helper, so the wording is consistent: the file, "in row N of TABLE", what is wrong, and the advice to rebuild with 'quorvane-cli catalogue build'.

Tests should pin down the exact messages for text, for an infinite value, and for an out-of-range integer. They should also check that the other fields of the same row still read. The same change also makes Connect refuse a FIFO, a device or a folder, since SQLite would block on a FIFO.